When another program starts this one to scan on its own, for example a command-line scan, nobody is there to answer message boxes. Today a box still opens whenever windows can be seen, and the run stalls until someone clicks. Such runs should open no box. The message should go to standard error with its caption and the answer taken. The answer should be the box's default button, and the run must always end, so a box must never keep asking to retry. Normal interactive use must stay as it is.

ShowMessageBox always builds a QMessageBox from ButtonsOf(type) and waits for a button. The only guard against hanging is in the Qt sink: NobodyCanSeeWindows() checks for the offscreen or minimal platform and then picks an unattended sink. A run started by another program on a normal desktop passes that check, so every platform::ShowMessageBox call still blocks. I want a process-wide flag, SetUnattended/Unattended, held in an atomic in the platform library. Its header comment says it is shared by every library of the process, so any caller, including the scan library, can rely on it. I am moving NobodyCanSeeWindows into the platform library as well and leaving the shell's version as a forwarder.

When the flag is on, ShowMessageBox returns before it builds any widget. It prints "[caption] answered X:" and the text to stderr, then flushes. The answer is the default button: the style's kMbDefMask bits shifted right by 8 index into the button list, and an index past the end falls back to the first button. Retry is the exception, because answering it would only ask again. In that case I use FallbackResult for the type, which should give Cancel for RetryCancel and Abort for AbortRetryIgnore. The shell sink's ShowCoded also has to send unattended runs to the unattended sink, because that sink answers by message code.

The test should go through each box type with different defaults: YesNo with button 2 gives No, and RetryCancel gives Cancel. It should check that the caption and the multi-line text appear in the captured stderr. It should then clear the flag and confirm that a real box opens again.